Legacy .xls workbooks are searched today, but nothing is ever changed in them. A replace run that hits one leaves the file byte for byte as it was and lists it under "could not be changed", with "changing .xls workbooks is not supported yet" as the reason under --verbose. Header and rename-sheets runs list every .xls file the same way. Users with old workbooks want them to be treated like .xlsx ones: hits replaced and listed with their sheet, misses left untouched, headers and sheet names written. A later listing run should see what was written.

The CLI test for .xls workbooks still encodes the refusal. A replace with --verbose has to print the "unsupported format: changing .xls workbooks is not supported yet" line for sheet 'One' of the hit file. It has to put that file into the "无法打开修改的文件目录(文件格式有误).txt" report, and it expects the success report to be missing. Header and rename-sheets runs list both the clean and the hit workbook as failures. The test then asserts that the folder's fingerprints equal the ones taken before. This goes away once the workbook layer can write BIFF. Its replace, sheet rename and header edits now reach a saved file that reads back through the compound file and record reader, and the GUI and atomic-save tests already exercise that path.

I'll recast the test as xlsWorkbooksAreChanged so it pins the new behaviour. A plain replace of "abc" with "x" should exit with 0. It should list the hit under the success report with its sheet name, as "Hit.xls One", leave the clean file in the unchanged report, and leave no failure report at all. Checking reports alone could hide a save that never happened, so I compare fingerprints per file. Hit.xls must differ from before, and Clean.xls must stay byte for byte the same. A miss must not be rewritten just because the workbook was opened.

Header and rename runs should now leave the failure report missing. Rename-sheets turns "One" into "Two" in both files, so afterwards Clean.xls must also have changed. That is the real evidence that those runs write to every workbook, and not merely that they stopped complaining. I drop the old whole-folder equality, because both files legitimately change now.

Last, I want proof that the written files read back, not just that bytes moved. A --list-only replace for "say x" should list the hit as "Hit.xls Two". That exercises both the earlier replacement, which left "x" in place of "abc", and the rename, which should now report sheet "Two". It assumes the hit cell reads "say abc" before the run. I need to check the fixture text in the setup part of this test to be sure the search string matches. I also rely on --list-only still not writing anything, so the report reflects only what earlier runs stored.

The verbose output check no longer matters for the success path. I call the existing cli helper rather than QProcess directly and keep the per-step clearReports calls, so each assertion sees only one run's reports. The earlier listing-only and search assertions in the same test stay as they are. The clean file still has to come out unchanged from those runs before the replace.